Strip generation is slower than it needs to be. Drawing how many numbers each ticket takes from each column is done one ticket at a time: every step weighs a large set of candidate splits, and each candidate's feasibility check allocates and sorts a fresh vector. The row layout step also allocates on every column. Strips are made in bulk, so this cost adds up. I want the same guarantees as today: every draw is made only from choices that still allow a valid strip, nothing ever retries, and every ticket position in the strip is alike. The per-strip work and heap traffic should be much lower.

Today drawColumnCounts goes ticket by ticket. For each ticket it looks at every entry in extraChoices_, which holds every way one ticket can take its kExtraPerTicket extra numbers across all kColumns columns, with at most kMostExtraPerColumn from any column. For each candidate it subtracts from extraLeft, the per-column extras still unassigned. It then asks boundedMatrixExists whether the remaining tickets, each needing kExtraPerTicket, can absorb what is left. That list of splits across nine columns is long, and each check copies and sorts the column sums into a fresh vector, on top of the std::vector of the later tickets' sums built for each ticket. layOut also builds a vector of later column sizes for every column.

The problem is both sides of the table. Spreading six extras over nine slots gives many more splits than spreading one column's few extras over six tickets. Every check also allocates. So I will turn the draw around and go column by column. For each column, extraChoices_ becomes the list of ways to share that column's extras, columnSize(column) minus kTicketsPerStrip, among the six tickets, at most 2 each. It becomes an array of such lists, one per column, built in the constructor by calling collectExtraChoices once per column. Its recursion now walks over tickets and stops at partial.size(). The running state becomes a per-ticket extraLeft, starting at kExtraPerTicket. The feasibility question is now whether the six tickets' remaining extras, as row sums, can fill the later columns' extras, as column sums, with cells bounded by 2. That is the same Gale–Ryser style test boundedMatrixExists already does, with rows and columns swapped, and the bound still applies to each ticket-column cell.

To keep boundedMatrixExists off the heap, I sort the column sums in a fixed std::array of 16. If more columns come in, it throws std::invalid_argument instead of writing out of bounds, so it needs <stdexcept>. The negativity checks and the totals fold into single passes. Row sums are only read, so they can be any length. Callers pass the later columns as a span over a stack array of kColumns with a count, both in drawColumnCounts and in layOut, so neither builds a vector per step.

The edge case that matters is the last column, where later is zero. The span is empty, and the test only passes when the row total is zero. So in drawColumnCounts the final column must use up every ticket's remaining extras exactly, and in layOut the last placement must fill the rows exactly, as before. The invariant comment stays true: each chosen split came from the feasible set, so the next column always has at least one feasible choice. The shuffle of grids in next() stays. Its comment should now say that each step treats tickets alike, and the shuffle just makes every strip position alike whatever the draw order.

The header needs the new type and comment for extraChoices_. The class comment should say the counts are drawn column by column. Anything else that reads extraChoices_ or relies on the old shape probably needs a look.

Tests should pin down the following. Over many seeds, every strip holds 1–90 exactly once. Every ticket has kNumbersPerTicket numbers, between one and three per column, and a valid row layout. boundedMatrixExists gets direct cases: an empty column span with zero and nonzero row totals, mismatched totals, negative entries, a tight case at the bound, and the throw past 16 columns. A rough frequency check that every ticket position sees similar column-count patterns would catch a regression in how alike the tickets are.